Saving the sync journal builds the whole JSON tree and then the whole pretty-printed text in memory before anything reaches disk. For a journal covering many thousands of files, the same data ends up held three times: as records, as a tree and as text. The journal should be written to disk as it is produced. The file on disk must still be replaced atomically and only once every byte is written, and it must be byte-for-byte the same as today's pretty output.

Right now write_file_atomically takes a std::string_view. It finds the write target, creates a temporary file, and fill chmods it to 0600 for private files or to the old mode when there is an old file, writes the bytes with write_all, fsyncs, closes and renames. On failure it unlinks the temporary file. Because the only input is one string, a caller has to build the whole text first. That is the reason save_journal goes through to_json and then write_json_pretty.

I'll add an overload that takes a producer. The producer is handed a writer and calls it once per piece, and it returns the writer's first error or one of its own. fill will take the producer and hand it a writer that calls write_all on the fd. The fsync, close, rename and unlink-on-failure steps stay exactly as they are, so a producer that fails partway leaves the old file untouched and no temporary file behind. The string_view overload becomes a thin wrapper that writes its bytes in one piece, so current callers keep working. A writer callback is a better fit here than a stream type or a chunked buffer API. It keeps the temporary-file and rename logic in one place and lets error strings flow through unchanged.

On the journal side, write_journal will emit members one at a time. It re-indents each entry's pretty text and flushes once the buffer passes a threshold. The empty journal has to stay "{}". The records save helper grows a producer overload as well. Tests should pin down that a producer's own error comes back verbatim, that the old contents and directory listing survive such a failure, that pieces arrive concatenated in order, and that the streamed journal text matches the old pretty output exactly and still reads back.